Our WinInet layer ignores the caller's time-outs. Code that calls InternetSetOptionA for the connect, send or receive time-out gets nothing, because that call does not exist, and the limits are fixed. Worse, a server that trickles its answer a byte at a time can keep HttpSendRequestA busy for ever, since the whole transfer happens inside that call, beyond the caller's own deadline. InternetQueryDataAvailable is also missing. Redirect loops leave a 3xx answer looking valid. Connect, send and receive time-outs should be settable per handle and inherited as in WinInet. Every exchange needs an overall cap. Endless redirects should leave no answer.

Today every exchange gets the same two fixed limits. CURLOPT_CONNECTTIMEOUT is set from kConnectTimeoutSeconds (30). A transfer below one byte a second for kStallSeconds (60) is dropped. The layer has no InternetSetOptionA, so callers that tune time-outs the WinInet way fail to link or get no effect. Nothing caps the total time of an exchange. A server that sends just over a byte a second never trips the low-speed check. Because the whole transfer runs inside HttpSendRequestA, the caller cannot step in between reads. The result of curl_easy_perform is thrown away, and `answered` depends only on whether the headers were complete. When redirects run out, the last 3xx is treated as the answer, which WinInet does not do.

I want each handle to carry its own connect, send and receive time-outs in milliseconds. A new handle copies them from its parent when it is opened, and a root handle starts from the shared defaults in kRequestTimeLimits. I still need to check that kRequestTimeLimits and TimeLimits() have the connect, stall and total members I expect. Storing the values on the Entry in the HandleTable fits best, because the table already records the parent and sees each handle being created. The copy happens only at open time. A value set on a session later does not reach requests that already exist, and that matches the comment I am adding to the struct. InternetSetOptionA then just finds the member for the option. It returns false for an unknown handle, an unsupported option, a null buffer, or a length other than four bytes.

Mapping the values onto libcurl is the awkward part. The connect time-out maps straight to CURLOPT_CONNECTTIMEOUT_MS. libcurl has a single low-speed limit covering both directions, so I give it the shorter of send and receive. I round it up to whole seconds with a floor of one, so a small value never turns into zero and disables the check. A per-direction timer of my own in a progress callback is possible, but it adds state for little gain, and the file header will document the approximation. On top of that I set CURLOPT_TIMEOUT_MS from TimeLimits().total. That is the only thing that stops a trickling server, and it also covers the time spent following redirects. An exchange ended by any of these limits keeps what a failed transfer keeps: the headers and the part of the body that arrived, if the headers were complete.

For redirects I keep the CURLcode. When it is CURLE_TOO_MANY_REDIRECTS, the request is not answered even if a complete 3xx header block came in. That way the failure shows up the same way it does in WinInet.

While adding the new entry points, I also add InternetQueryDataAvailable. It reports the unread remainder of the buffered body, clamped to 32 bits. It fails on a null out-pointer, an unknown handle, or a request with no answer, and it sets the count to zero first. HttpSendRequestA passes the request's own time-outs into Exchange. The request has already been looked up by that point, so the pointer exists.

Tests should check that the receive time-out set on a session reaches a request opened afterwards. They should check that a short receive time-out ends a stalled answer near that limit, and that a server trickling bytes is cut off at the total limit. A redirect loop past kMaxRedirects should leave no answer. InternetSetOptionA should reject a wrong length and an unknown option. InternetQueryDataAvailable should count down as InternetReadFile consumes the body.